The error raised when a chosen record index is out of range builds its "has N kind(s)" phrase by hand, pluralizing with an inline check. Other messages need the same count-plus-noun wording, so it should come from one shared place and read the same everywhere.

Today Chosen looks the record up with RecordAt and, when that returns null, computes CountOf(head) into a local and splices it into the Failure text. It appends the kind name and adds an "s" only when the count is not 1. That inline pluralization is small, but copies of it drift, and the count variable exists only to feed this message. I want a shared helper in model/counted.h that takes a number and a noun and returns the phrase. Chosen then calls it directly with CountOf(head) and Text(choice.kind), which drops the local.

The rest of the message stays the same: the world number, "in its list, no", the kind and the requested index. A test should pin down the exact text for a count of 0, 1 and several, so the singular and plural forms match what the old check produced. Other call sites that pluralize by hand probably want the helper too and need a look.